SelectLayer, which selects a render target of kind 22, currently always fails with ERR_LAYERRANGE, so scripts cannot draw into a layer at all. Drawing commands should go into the layer at the given position, the way they go into a brush selected with SelectBrush, and the layer should then show what was drawn.

The render-target code treats kind 22 (kLayer) as a dead end and returns ERR_LAYERRANGE. It cannot know layers itself, because layers belong to a separate library, but it does already take a hook from that library: SetRenderTargetEndHook. So I add a hook pair to the header. prepare takes a position and a frame, and it returns 0 with a brush ID or an error. drawn is called when the selection ends. I write it down that kind 22 keeps answering ERR_LAYERRANGE while no hooks are installed.

I considered a separate layer-drawing path, but reusing the brush route is simpler. Once prepare returns the brush, the selection becomes an ordinary kBrush selection with a flag recording that a layer asked for it. That brush is pending free and belongs to the layer, so lookups need CX_FIND_PENDING. Preparing it also needs CX_FIND_NOCOPY, so drawing lands where the layer shows it and not in a copy. Ending the selection must call drawn.

On the layers side, InstallLayerHooks sets the hooks and RemoveLayerHooks clears them. Tests should pin down four things: an out-of-range position gives ERR_LAYERRANGE, a hardware brush gives ERR_HWBRUSH, the layer shows the drawing after the selection ends, and with the hooks removed the old error comes back.